The picture decoding interface offers more than anyone uses. Callers choose between two pixel layouts, three-byte RGB and the 32-bit word layout the window shows directly, and there is also an overload that decodes into a kept buffer so it can be reused. In practice the window only ever wants the 32-bit words, and every picture is decoded freshly. I want the decoder to produce only what the window shows, with no layout to choose and no buffer-reuse variant. That leaves less to maintain, test and fuzz, and callers stop passing an argument that has only one useful value.

Today `PixelLayout` has two values, `Rgb24` and `Rgb32`. `PicturePixels` carries a `Layout` field. `DecodeJpegPixels` picks `JCS_EXT_RGB` with 3 bytes per pixel, or `kRgb32Space` with 4. The in-place overload goes further: it drops the buffer when the layout changes, and in its allocation callback it keeps the existing `Data` when width and height match. The viewer calls `LoadPicturePixels` with `Rgb32`. `Rgb24` and the kept-buffer path are probably only exercised by tests and the fuzzer.

I'm removing the enum, the `Layout` field and the reuse overloads. I could keep the reuse overload on its own, but its contract says "contents unspecified after failure, so don't show it", which is a trap for a future caller. The allocation per load is small next to decoding a JPEG. The value-returning `DecodeJpegPixels` now builds its own `PicturePixels`. The callback always allocates `stride * height` bytes without zero fill, because the decoder writes every byte. The `Job` is fixed to `kRgb32Space` and 4.

The header doc moves onto `PicturePixels` itself: one word per pixel, 0xFFRRGGBB in machine byte order, matching `QImage::Format_RGB32`. The viewer's call loses its layout argument. The fuzzer used two top bits of the first byte for layout and scaling. Now only the top bit chooses whether to decode at the preview's size, and its comment and code need updating to match. I still need to check the fuzzer's mode extraction so the freed bit isn't misused.

Tests need to follow. The embedded-picture test keeps checking 260×500 and a stride of 260 × 4, and its name should say it decodes as RGB and as the window's words. The buffer-reuse test goes away along with the feature. The custom-suit test used to read three bytes at the middle pixel. It should instead memcpy the 32-bit word and check three things: the top byte is 0xFF, red is in bits 16–23, and the green and blue channels are in their bytes within tolerance. Grayscale should give equal channels. The progressive-versus-baseline comparison and the scaled-size tests just drop the layout argument. Bad-JPEG cases must still throw the same messages from memory.